The engine host keeps a raw module handle and frees it by hand only in Unload. If the host is destroyed without Unload being called, the loaded library is never freed. Callers also have no shared way to find the default engine folder, the "pebrix" folder next to the executable, so each one works out the path itself. Library lifetime should follow the host, and the default folder should be available from one place.

Right now EngineHost holds an HMODULE, calls LoadLibraryW in Load when none is held, and calls FreeLibrary then nulls it in Unload. Nothing else frees the handle. So any exit path that skips Unload leaks the module. I could add a destructor to EngineHost that calls Unload. But that would tie module cleanup to engine release and session handling. I would rather have a small move-only owner of the HMODULE, with copying deleted. It frees in its destructor, and Load first resets any handle already held. EngineHost then stores that owner. Load checks get() and calls the owner's Load, GetProcAddress receives get(), Unload calls Reset, and module_loaded reads get(). Logging on failure still uses GetLastError right after the failed load, so the error code is kept.

I also declare a DefaultEngineFolder helper. It builds the "pebrix" sibling of the executable path with the shared path utilities, without a final separator, matching what the constructor expects. Existing callers that compute this themselves probably need a look. Tests should check that destroying a loaded host frees the library, that Reset is idempotent, that a move leaves the source empty, and that the default folder has no trailing separator.